The batch runner can only do single kolv runs, alongside nibal and bando. Users who want an ensemble of kolv runs, with charts showing the band around the median, have no way to get one from the command line. They need a "kolv-ensemble" subcommand that works like the others.

Today main builds a fixed list of Subcommand entries: kolv, nibal and bando. Each pairs a name with an add function that registers options on the runner and returns a Command. The loop then looks up each subcommand by name, gives it a --version flag, and stores the pair in commands. Adding an ensemble mode is just one more entry. It uses addKolvEnsembleCommand, declared next to the other add functions, and sits right after kolv so the help lists the two kolv modes together. The name passed to get_subcommand has to match the one the add function registers, or the lookup throws instead of returning the command.

With four entries the initializer list no longer fits the current wrapping, so I break it onto separate lines. The ensemble command itself lives elsewhere. So do its shared study options, its ensemble chart writer with a no-Qt fallback, and a threads option. A test should check that "kolv-ensemble --version" prints the version and that the subcommand appears in help.